The source files don't follow one consistent layout. Short one-statement functions are sometimes spread over several lines and sometimes kept on one. Include lists aren't sorted. Trailing comments and table columns drift out of alignment. Bring the code in line with the project's formatting style, changing no behaviour, so that reviews show real changes and not whitespace noise.

In the ScriptedDialogs source, takeAnswer, ShowWarning, information and error each hold a single statement but are written with the brace on its own line. The header next to it has the opposite problem: clear() crams two statements onto one line. Elsewhere, includes in the test files are out of alphabetical order, the Shown struct's trailing comments don't line up, and the caption table in the report-definitions test has ragged padding. None of this is a bug. It reflects whatever each author typed, with no formatter enforcing a style. The fix is to apply the project's formatter style uniformly rather than hand-tune each file. That style keeps one-statement function bodies on a single line, spreads multi-statement bodies over several lines, sorts includes and aligns trailing comments. Doing it by hand would drift again.

The rule has to be consistent. takeAnswer collapses because it is a single return. Ask and yesNo keep multi-line bodies because they hold more than one statement. The same split applies to the helpers in the voucher fields file and the test utilities. Reordering includes is probably harmless, but I still need to confirm that no header depends on an earlier include. A test can't check formatting, so what matters is that the existing suites build and pass unchanged. The ScriptedDialogs semantics in particular must stay the same: it records every kind and takes answers first-in-first-out, falling back to the given default when none are scripted.